When the watchdog refuses to start, it always exits with status 1. That status also covers the case where the instance name is held by something other than a watchdog of this user. Supervisors and scripts cannot tell "already running" apart from "name blocked by a stranger". Each refusal should give its own exit status.

Today InstanceName::take reports only Taken, HeldByAnother or Unavailable. SingleInstanceGuard::isAnotherInstanceRunning turns a refusal into true, and main returns a hard-coded 1. When the name is held by something that is not a watchdog of this user, take() already says so on stderr. The exit status is still the same 1 as a real second instance, so the cause is lost to anything that only reads the status.

I'll add a HeldByStranger outcome. The guard keeps a refusal status member that defaults to a named 1 and is set to a new value of 4 in that case. main returns it through an accessor. This avoids changing the bool signature or making main inspect the name itself. The guard already holds the reason, so it is the natural owner. Keeping 1 for "another instance" preserves existing behaviour. The value 4 has to stay clear of 3, which is already used for a vanished folder. Other code that switches on Outcome still needs a look for the new value. A test should check that each outcome yields 1 or 4 as expected.